When something goes wrong with a connection, the window offers no way to keep what happened. The log can only be read on screen, and once the next connect clears it, it is gone. I want two things. First, a File menu item that saves the log as shown, time stamps included, to a text file. Second, a line trace of each connection written to a file, named by a TraceFile entry in the Settings section of the settings file, the same way the command line can already be told to trace. Users can then send a faithful record of a failing session.

Right now MainWindow builds its SerialLink straight on the GuiOwnerBridge, and the link makes its own serial port. The File menu holds only Exit, built in one chained call. Connect reaps the old worker, clears the log and calls link.Connect. So nothing the link logs or sends over the port is kept anywhere except the on-screen log, and ClearLog wipes even that on the next connect.

The command-line session is being given a trace through LineTrace, TracedOwner and TracedPort. TracedOwner records log lines in the trace and passes everything on. TracedPort wraps a SerialPort. The window should use the same pieces and not invent its own. I'll declare `trace` and `tracedOwner` after `bridge` and before `link` in the header, because the link calls its owner until it is destroyed, so both must be constructed first and outlive it. The link is then built with tracedOwner and a TracedPort around a new SerialPort, and the extra `{}` argument matches the CLI's call. This brings in `<memory>`, `link/traced_port.h` and `port/serial_port.h`.

The trace's file name comes from the settings file. LoadTraceFileName returns UTF-8, read like a page's file name, and is empty when the key is missing or blank. LoadSettings should turn that into the spelling the file system uses, with QFile::encodeName, and keep the result in the std::string `traceFile`. An empty string means no trace. The window only reads this key; SaveSettings doesn't write it. The CLI differs in a few ways: it opens fresh, refuses to run when the trace can't be opened, and opens once per session. The window should instead append a session to the file before each connect and carry on without a trace if opening fails, logging a grey kTraceOff line and the system's reason. Threading is the main constraint. The trace may be touched by this thread only while no worker runs. OpenTrace therefore goes after ReapWorker in Connect. When link.Connect fails, I close the trace straight away rather than leave it open until the next attempt.

Save log is a new saveLogAction placed above Exit. That means keeping the QMenu* fileMenu instead of chaining the calls, hence `<QMenu>`. Its label comes from the text table through Display(text::kSaveLogItem), and I connect it in WireActions to OnSaveLog. OnSaveLog asks for a place to save through ChooseTextFileToSave, which puts text files first and adds ".txt". It then writes the lines as shown, as UTF-8, one per line. On failure it logs a red kSaveLogFailed line and the reason in grey. `<QFile>` serves both the name encoding and the write.

There are a few edge cases. A blank TraceFile must mean no trace, not a file with an empty name. A trace file that can't be written must not block connecting. Cancelling the save dialog should do nothing. Names with non-ASCII characters have to go through encodeName so they reach the file system correctly.

Tests should cover several things. LoadTraceFileName should return empty for a missing or blank key and decode a stored name with the code page. A connect with an unwritable trace path should log the grey lines and still connect. A failed connect should leave the trace closed. Two successive connects should append two sessions. Saving the log should write exactly the shown lines with their time stamps, and a write failure should produce the red and grey lines.